When a turn ends, a unit whose scouting order was not a standing one quietly drops back to no order. A human owner gets no word that it stopped, so the unit sits idle unnoticed. The owner should be told which unit stopped, giving its class and id. Computer seats need no message.

In RefreshThingsForTurn, each unit whose order is kOrderAutomatic and whose unitFlags lack kUnitStaysAuto is reset with SetOrder(kOrderNone), and nothing else happens. Units with a standing order keep scouting, and that part is fine. The gap is that the owner is never told. I will wrap the reset in a block and post a seat message to unit->owner. The message carries the unit's class and its id, taken from ThingListAt(i).id. Posting it needs the message-lists header and a new message id for scouting that has ended.

Computer players re-order their units every turn, so a message to them is only noise. I skip them with Host().IsComputerPlayer(unit->owner), and their units still lose the order. The test should use a human's passing scout, a standing scout, an idle unit and a computer-owned scout. It should check that all four orders come out right and that exactly one message is posted, to seat 0, with {kClassExplorer, 630}.